The storage test helpers, the repository engine tests and the demo repository builder each carry their own copy of the same machinery. Each one builds content trees, pads them to piece boundaries, computes piece digests and writes pieces. These copies drift apart. The demo builder now also needs to publish two content versions with their pieces and deltas. I want one shared place where content trees and their metafiles are generated, and I want the storage test helpers to use it. The existing storage tests should keep building the same documents and AES containers they build today.

Right now the storage test support file defines its own ContentFile, FileEntry and ContentDocument in its header. Its source file holds BuildContent, PieceBytes and three private helpers: Base64, Digest and JsonText. BuildContent raises the last entry's padding so the stream ends on a piece boundary. It writes each entry as JSON with name, size and the optional pad, attr, mtime and link fields. It appends data and zero padding to the stream and records a per-byte padding mask. Then it digests each piece, either padded or data-only, and base64-encodes the digests into the document text. MakeAESContainer also uses the local Digest for its SHA256 check and trailing digest.

The problem is duplication. The engine test support has its own PadToPieces and Sha1Hex plus a loop that writes pieces. The demo repository tool has its own ContentFile struct and its own digest and base64 includes. A shared repository generator under tests/support, in namespace repogen, is being introduced for all of them. Once it exists, keeping a second BuildContent and a second Digest here means two implementations of the metafile format that can disagree quietly.

My plan for this file is to delete BuildContent and PieceBytes along with Base64, Digest and JsonText, and to drop the core/base64.h and core/hash.h includes. The header already takes over by pulling in repogen's ContentFile, ContentDocument, FileEntry, BuildContent and PieceBytes with using-declarations. That keeps every basetest::BuildContent caller compiling unchanged. MakeAESContainer then calls repogen::Digest("SHA256", ...) at both places it needs a digest. BigEndian stays local, because it is only used for the container layout and has nothing to do with repository generation.

I am keeping the using-declarations rather than rewriting every test to say repogen:: directly. That keeps the change small and leaves the storage tests' vocabulary as it is. The engine tests already spell things as basetest::ContentFile and basetest::BuildContent, so they keep working too. LoadMetaFile stays here because it depends on the storage and metafile code, not on generation.

There are some things I still need to check in the generator. Its ContentFile has to keep the padding, attributes, mtime and link fields that the tests set. Its BuildContent needs the same default arguments: hashPadding true, algorithm "SHA1", id "content". It must still round the last entry's padding up to a piece boundary. Its mtime formatting should match the "%.6f" style, and its hashPadding value should still be the quoted string "true" or "false". Its Digest must return raw digest bytes of the algorithm's DigestSize, not hex, since the AES container embeds raw SHA256 bytes. The old local Digest also failed the test with EXPECT_TRUE on an unknown algorithm name. I should check how repogen::Digest behaves in that case, although only SHA256 is used here.

For tests, the existing storage tests are the main guard. They load BuildContent output through LoadMetaFile and compare piece reads against PieceBytes. That pins down the JSON shape, the padding masks and the digests, both padded and data-only. The AES container tests pin down that repogen::Digest still yields the raw bytes the container format expects. The engine tests cover repogen::PadToPieces and repogen::WritePieces, whose piece file names come from SHA1 hex digests. Their new conf4.txt edit exercises a delta over a piece that is mostly padding.